Writing a hex field in the FLT dump is slower than it needs to be. FltDumpWriter::hex goes through formatFltHex, which builds a fresh std::string one character at a time. Then that string is copied into the writer's buffer. Dumps write many hex values, so this is a heap allocation per field for nothing. Please make hex output avoid the temporary string. The text must stay byte-for-byte the same: sixteen upper-case digits, zero-padded.

Right now FltDumpWriter::hex appends the result of formatFltHex(value) to buffer. formatFltHex grows a local std::string digit by digit, walking the shift from 60 down to 0 in steps of 4. That always gives sixteen upper-case characters. Sixteen characters is one more than a typical small-string buffer holds, so I expect each call to allocate on the heap. The writer then copies those characters again and throws the string away. The cost comes from the temporary string, not from the digit conversion.

I'll move the digit loop into a helper in the anonymous namespace, writeHex. It fills a fixed char[16] and returns its size, the same way writeReal does with its char[32]. hex then appends straight from that stack array into buffer. formatFltHex stays for its existing callers and builds its string from the same helper, so both paths share one table and one loop. The helper has to be defined before hex, so I'm moving hex below the namespace block. The output must not change. Index i maps to shift 60 − 4i, which gives the same most-significant-first order as before and the same padding for small values. A test should compare hex(value) in the writer with formatFltHex for 0, 0xF, UINT64_MAX, and a mixed pattern, and check that each result is exactly sixteen characters.